A NaN y value in a series should show as a gap in the plotted line. Today it is not handled as a gap: a NaN passes straight into the axis bounds and into the chart library's own point sampling, which can skip over it. Gaps must stay visible at every zoom level, and autoscaled axes must ignore them.

In TChart, Bounds::Add folds every point into MinY/MaxY. It does not check for NaN, so a NaN y reaches the min/max comparisons. Depending on where it falls, it can end up as an axis limit or be silently skipped. The fix is simple: when y is NaN, Bounds::Add returns early, because a gap should take no room on the axes. Separately, AddSeries turns on QCustomPlot's adaptive sampling. That sampling can merge the NaN point into its neighbours, so the break in the line disappears when zoomed out.

I could try to keep adaptive sampling on, but the points we hand to the graph are already thinned by TPointStore. That store now tracks a gap flag per run and per column, and takes ranges with fmin/fmax so the extremes leave out NaN. Sampling a second time gains nothing and loses the gaps, so I turn it off. The store-side test should check that, in each thinned column, a NaN point appears exactly where the raw points held a gap, and that the column's extremes ignore gaps. It should do this for several view widths, including a zoomed-in view.